When a heading with a line break, an escape or a direction override is pasted into the numerology text editor, it is saved to the Numera table exactly as pasted. Saved headings should keep only printable text, the same way names and titles are cleaned in the other editors.

The heading field Edit1 of TFrmNumVyklad probably goes to the TitulCZ column unchanged. Typing cannot enter control characters, but QLineEdit::insert, which is what a paste does, can. The other editors (people, places, states, lunar activities, astro sets and titles) are getting the same treatment, so the cleaning should probably live in one shared place that this save also uses. It should not be a separate filter written only for this form. I want each control or format character turned into a space and the ends trimmed. Dropping them outright would run "Životní" and "číslo" together. Refusing the save would punish an ordinary paste.

The edge cases are CR and LF next to each other, which give two spaces, and the invisible U+202E, which is a format character rather than a C0 control and still has to go. A trailing escape has to disappear through the trim. The test pastes over the selected heading of number 4 and saves. It then checks that the dataset is back in Browse and that TitulCZ reads exactly "Životní  číslo 4".